A box served by vendbox can currently be driven by several processes at once, unlike a real USB box, which one program holds at a time. The wanted behaviour: while one process has the box open, another process's open returns busy. Listing still shows the box. A raw connection that never claimed the box is refused transfers with busy, and the holder keeps working throughout. Once the holder closes the box, or dies, the box becomes free again. This matters so that tests and tools hit the same exclusivity they would meet on real hardware.

Today a vendbox box socket answers list and transfer requests from any connection. The fake server in the other test file counted every non-list request as a transfer and kept no notion of an owner. The protocol now has claim (and join) requests, and the fake keeps one claim per enumeration, held by the connection that made it and released when that connection hangs up. The emulated and scripted backends gain matching open-once tests. What is still missing is an end-to-end test against the real vendbox binary that shows exclusivity across processes.

Within one process, handles on a box share one open through the registry. A second opener in the same process therefore cannot be the contender. I need a separate process. Forking gives the child a copy of this process's registry, which holds this process's devices. So the child has to build its own socket backend with make_socket_backend, list the boxes, and open the single one. I'll call the child the Holder. It talks to the parent over two pipes, one for commands and one for replies. It sends back the open result at once, then answers a transfer command ('t') with the result of a loader control_out to the CPU control address. On 'x' it exits, resetting the device first so that it gives the box up on a clean close. The pipes are O_CLOEXEC and each end closes the ends it does not use. The destructor kills the child with SIGKILL if the test bailed out early, so a failed assertion never leaves a stray process.

The test starts vendbox quiet and waits for the loader product. It then runs the scenario twice, once where the holder exits and once where it is killed with SIGKILL. Killing checks that the server treats a dropped connection as released, and does not wait for a polite close. In each round, open_box must return busy and leave the device pointer null. list_boxes must still report one box. The holder's transfer must succeed before and after the intrusion.

The intrusion has to bypass the library, because open_box would claim first. I'll write a small helper, ask, that encodes a request, sends any payload with it, and reads the fixed response and then the body. It returns false on a short read, a decode failure, or a body longer than capacity. Over a raw connection I list to learn the generation and instance, then send control_out with that generation but no claim. The answer must be busy, not success and not a dropped connection. The helper sends with MSG_NOSIGNAL so that a hangup fails the call instead of raising SIGPIPE.

After the holder ends, I check its exit status: exited 0 in the clean case, or terminated by the same signal when killed. Then open_box here must return ok, and a transfer through it must succeed. Resetting the device at the end of each round frees the box for the next holder. SCOPED_TRACE labels which round failed.

Edge cases to keep in mind: a stale claim after SIGKILL has to clear as soon as the connection is seen closed. If vendbox checks that lazily, as the fake's hung_up poll does, then the open that follows must still succeed. Whether vendbox itself checks at claim time still needs a look. The raw connection closes before the holder's second transfer, so the test also pins down that a refused stranger does not disturb the holder.